The sample-project tests copy the same splicing code by hand. The letter test and the round test each read the sample's main script, check that it names a particular unit, add a probe unit's name right after it in the uses line, and write the probe file. This duplication is fragile and will grow as more sample tests need probes. I want one shared way to do it, keeping the clear failure message when the expected unit is missing.

Right now the SampleLetter test opens Script/script.pas under the copied project with QFile and reads it all. It asserts that the text contains 'Letters.pas', replaces that with 'Letters.pas', 'LetterProbe.pas', and writes the script and the probe through TestProject::write. The round test repeats this for 'Routes.pas' and RoundProbe.pas. Both files include QFile only for this. The natural home is TestProject, which already offers copyFrom, write and exists. So I'll add a const method there that takes the quoted unit as it appears in the uses line, the probe file name and the probe text. It returns false if the script can't be opened or doesn't name the unit, and true once both files are written.

Returning a bool, not asserting inside the helper, keeps each test's own message ("no longer names its letter unit") at the ASSERT_TRUE call. gtest's ASSERT also can't abort the calling test from a non-void helper. The inserted name is built as afterUnit + ", '" + probeName + "'", which gives the same text the tests wrote by hand. The round test still substitutes {OUTPUT} before passing the probe text. Afterwards both tests can drop the QFile include. The tests themselves pin down the behaviour: the run exits 0, and the probe output is checked as before.